The GUI tests wait for windows to be exposed using Qt's default timeout. Other waits use their own hard-coded values, such as 3000 and 5000 ms. On a slow or loaded CI machine, especially one without a window manager, these waits can fail spuriously. All such waits should share one generous, consistent ceiling that only trips on a real hang.

Right now the settings dialog tests call QTest::qWaitForWindowExposed with no timeout, so they rely on Qt's default. The same pattern repeats across the other GUI tests: the about dialog, the table views, the certificate selector, the main window and others. Elsewhere there are ad-hoc numbers, such as the 3000 passed to QTRY_COMPARE_WITH_TIMEOUT and the 5000 ms singleShot that rejects a PackStructDialog left open. The only purpose of these waits is to catch a hang, not to measure speed, so a tight or inconsistent limit just turns slow runners into flaky failures.

I'll pass a shared hangCeilingMs to every exposure wait and to those two ad-hoc timeouts. The constant probably lives in a common test header that every suite already includes, and I still need to confirm that. Raising Qt's default globally isn't possible, and per-call literals would drift apart again. The fixed QTest::qWait(200) settle delay stays as it is, since it is a pause rather than a ceiling. The tests need no new assertions. The suites should still pass normally, and a real hang should still fail within the ceiling.